The skin generator writes BMP pictures, cursors and the click sound, but it writes no image for the program's own icon. The desktop icon theme and the system tray have nothing to show. The generator should also produce the app icon, at the sizes the icon theme expects and once more for the tray. The icon should be a PNG with transparency and should match the kestrel on the badge.

Today writeSkin fills a SkinWriter with the wings, the centre sprite, the cursors via bytes() and nimclick.wav, and then it logs every name that missing() reports. SkinWriter can only write 24-bit BMPs or raw bytes, and it writes only into the top-level directory. An icon needs alpha, and the icon theme's layout puts files in nested size folders. So neither method fits. I want a png() method on SkinWriter that converts the image to ARGB32 and creates the parent directories first. A failed directory or save should go through fail() the same way the other writes do.

The drawing goes in a separate app_icon module. It should provide kAppIconSizes, appIconFile(size), kTrayIconFile, kTrayIconSize and drawAppIcon(size). A small writeIcons helper in this file loops over those sizes and writes the tray copy. I'll call it after the click sound, so the existing missing() check covers the icons too, as long as the expected-name list gets them. I need to confirm that. The icon and the badge should show the same bird. I'll move the kestrel path out of drawBadge into a shared kestrelSilhouette that takes a scale, and the badge will call it at scale 1. A test should check that every size lands at its nested path with a real alpha channel. It should also check that the badge still renders the same as before.